File dialogs across the app open in inconsistent places. The folder browser uses whatever initial folder the caller passes, and if that is empty it probably lands in the program's working folder, which means nothing to the user. Some dialogs start on the desktop, others at home or at their own last location. Every open, save and folder dialog should start where the user last picked something, else on the desktop, else at home.

Right now BrowseForFolder hands initialFolder straight to QFileDialog::getExistingDirectory, so an empty value leaves the start folder up to Qt. Elsewhere, the attachment and picture pickers each keep their own static lastFolder with a home fallback, while the save prompt, the attachment-folder prompt and the export-folder chooser always start on the desktop. One place's choice never carries over to another. I'll put a single process-wide memory in the helpers: FileDialogFolder returns the last remembered folder if it still exists as a directory. Failing that, it returns the desktop, but only if the desktop is non-empty, differs from the home path and exists. Otherwise it returns QDir::homePath. RememberFileDialogChoice ignores an empty string, which is what a cancelled dialog returns. Given a directory it stores the directory itself; given a file it stores the file's folder. BrowseForFolder uses the shared folder when no initial folder is given, and it records the choice before adding the trailing slash.

The per-site statics go away. The attachment, save, folder and export callers switch to the shared pair, each including the helpers header. A test should check several things. With no desktop and the remembered folder deleted, the result is home. Once the desktop is created, the result is the desktop. Picking a file remembers its folder, and an empty choice changes nothing. BrowseForFolder opens in the remembered folder and then remembers the folder chosen in it.